Several tests each carry their own copy of a timer that watches for a modal message box, records its text and closes it. These copies have drifted apart in poll interval and in what they check. The tests should share one way of catching and answering message boxes. That way each test stays short, and all of them behave the same.

In MessageOf, a QTimer polls every 5 ms and casts QApplication::activeModalWidget() to QMessageBox. When it finds a box, it stores the box's text, sets a flag and closes the box. The test then waits up to 60000 ms for that flag. The same pattern appears in the main-window and settings tests, with small differences. One copy polls every 20 ms and takes a screenshot of the first box. Another counts any modal widget at all, not only QMessageBox. I want a single reader object that starts polling when it is built, collects each box's text into a Messages list, and can be given a callback to run on a box before it is closed, which covers the screenshot case.

For MessageOf, this means holding a const reader and waiting until Messages is not empty. It then returns Messages.value(0), which gives an empty string if the wait times out instead of failing. The test that counted boxes will now compare Messages with an empty list. That version only sees QMessageBoxes, which is probably fine, but it is worth confirming. The tests themselves pin down the behaviour: for example, the save failure at close must be reported exactly once.